While a backup or restore runs, the server has to stay stopped. Today the tray's start action can bring it back in the middle of the run, and the watchdog probably can too. Either would touch files that are being copied or replaced. Nothing should start the server until the run has finished. Only then should it start again by itself.

In runWithServerStopped, the dialog stops the server, sets a stop deadline and polls until the server is gone. It then works on the files. In finishRun it calls ServerStartExecute, unless the close message has abandoned the run. Nothing stops the tray's start action from launching the server during the run, because that action stays usable. The launcher's watchdog timer, TimisrunTimer, could probably do the same. Disabling the tray action alone would leave the watchdog unguarded. So I'll have the launcher keep a held-stopped state through holdStopped. ServerStartExecute then shows a message and returns instead of launching, and TimisrunTimer returns early.

The dialog holds the server after the stop has been started in runWithServerStopped. It releases just before starting the server again in finishRun. In abandon it releases only when the state is not Idle, because an Idle dialog never placed a hold. The fake server control needs a holdStopped override that records "hold" and "release" calls. The expected sequences in the dialog tests then become end, hold, release, start. An abandoned run gives end, hold, release and no start. A launcher test should also pin down that a held launcher neither launches nor reports itself running, that it shows the message, and that it launches normally once released.